The chart's schedule, behaviour and selection options (SnapToTime, UpdateCriticalPath, ScheduleBarsToWorkingTimes, DeleteRows, InsertRows, MultiSelect) are plain public fields, so any code can write them without the chart noticing. They should be read and changed through accessors, as the view options already are, with callers writing through SetSnapToTime and the like.

Today TGanttOptionsSchedule exposes SnapToTime, UpdateCriticalPath and ScheduleBarsToWorkingTimes as bare members, and the behaviour and selection options do the same with DeleteRows, InsertRows and MultiSelect. Callers assign them directly, so the owning chart has no hook to react when one changes. The view options already go through getters and setters such as SetColorHot and SetDefaultRowHeight, and I want these option groups to match. A notify call after every assignment at the call sites would be easy to forget, so I am converting the members into private state behind a getter and a Set... method.

Every access then has to change. That covers the milestone layout in TTableDrawer, the settings reader lambdas and writer chain, the bars options dialog, the project generator, the digest and the tests. The generator sets sttMinutes before it builds the bars so that they keep their dates, and only later sets the stored mode. If a setter ever re-snaps existing bars, that ordering needs a look. The defaults test should keep pinning sttDays, DeleteRows and InsertRows false, and MultiSelect true.